If the app's clock is swapped after Init, for example by switching to a virtual clock in tests, the sound manager keeps a pointer to the old clock. Later playback can then crash. Swapping clocks at any time should leave sound playback working and on the current clock.

Init builds DSoundManager with mClock.get(), a raw pointer into the unique_ptr LumoAppBase owns. SetClock, which UseVirtualClock probably goes through, replaces that unique_ptr and frees the old clock. The sound manager's channel sweep then calls NowMs on freed memory. I could re-point the sound manager on every SetClock, but that adds an API to DSoundManager and leaves every other holder of a clock pointer with the same hazard. Instead I'll give the manager a fixed proxy owned by the app. The proxy is a Platform::Clock that forwards NowMs, SleepMs and IsVirtual to whatever mClock currently holds. The proxy is a member declared after mClock, so it lives as long as the app and never needs re-pointing.

The test initialises the app and then swaps in a virtual clock. It advances the clock past the sweep interval so the sweep actually reads the clock. It calls PlaySample and PlaySamplePanned with nothing loaded, which must not crash. It checks GetClock().NowMs() equals the advanced value, then shuts down cleanly.